Opening a package reports only a saturated size sum, so a well-formed archive with no entries looks the same as a failure. Callers also cannot tell which record their open produced. Every read goes by name across all open packages and then falls back to the disk, so a name can resolve to another package or to a loose file. The updater needs to open its own package, read that package's entries (payloads included), and be able to stop read-only lookups from reaching disk files beside it. Opens for writing must still reach the disk.

Today `OpenPackage` returns an `int32_t`. On success it is the sum of entry sizes, capped at INT32_MAX. It is 0 when the file cannot be opened or is malformed, and -1 when the table cannot grow. An empty archive also sums to 0, so it cannot be told apart from failure. That is why the pack tool's `MountPackage` compares `OpenPackages().size()` before and after instead. Opening the same path twice adds two records, so a path cannot identify the one I just opened. I will return the `PackageArchive*` itself, or null, and document that the record lives until `ClosePackage` removes it.

Reads are the second half. `OpenPackageFile` takes the first match in opening order and then tries the disk. `LoadPayloadEntry` goes through it, so a payload can come from an earlier package or a loose file. The pack tool works around this with its own `FindEntry` and an `ReadEntryBytes` helper that uses `OpenPackageFile`. I will add `FindPackageEntry` on one archive, normalising the name the way `OpenPackageFile` compares names. I will add `ReadPackageEntry` for an entry's whole decoded content, which leaves the entry at its end. `LoadPayload` will take an entry and share an `Inflate` helper with `LoadPayloadEntry`. It refuses entries smaller than the 8-byte trailer or larger than `kMaxStoredPayload` before reading anything. A separate switch, `AllowLooseFileReads`, is on by default and stops name-based reads from reaching the disk when a name is in no package. Writes are left alone. The tool's local helpers go, and its mount code uses the returned pointer.

Tests need updating. The size-sum test becomes a check that the returned pointer equals `OpenPackages().back()`. The missing-file and overlong-path cases expect null. With two packages that both hold PATCH.SCR, `FindPackageEntry` on the second record, given a path like "data/../Patch.scr", must read "two" rather than "one". An entry that exists only in the other package must come back null. The loose-read switch needs its own test, probably one that turns it off and confirms a disk-only name no longer opens for reading while writing still does.